Several test files repeat the same steps to turn freshly built SPK bytes into an opened file: make a temporary path, write the bytes, open it, then remove the path. Each copy differs a little. One uses unlink, another std::remove, and the shared helpers that open a test kernel never remove their file at all, so test runs leave temporary kernels behind. There should be one common way to open SPK bytes from tests that always cleans up after itself, so the suites behave the same and new tests cannot get this wrong.

In this SPK reader test file, a local `open_bytes` writes the bytes to a path from `testing::temp_kernel_path("spk")` and opens it with `open_spk_path`. It unlinks the path at once and returns the `SpkResult<SpkFile>`. Nearly every test here goes through it: the segment listing and byte-order tests, the damaged-file parameter suite, the toolkit-layout cases, and the evaluation and threading tests. The helper is correct. The trouble is that the same sequence also lives elsewhere. The kernels test spells it out twice inline. The still-sky fixture does it with `std::remove`. The sun-day-frame test has its own `opened`. The fixtures' `open_test_kernel` and `open_toolkit_kernel` write and open but never remove the path, which is probably where stray temporary files come from.

I want one function in the shared ephemeris fixtures, `open_spk_bytes`. It takes a `std::span<const std::uint8_t>` and a stem that defaults to "spk", and it returns the raw `SpkResult<SpkFile>`. It should return the result rather than a `Kernel`, and should not `must` it. Tests like the damaged-file cases need to see the failure and compare its error text, and the kernels test hands the opened file to `kernel_from_spk` itself. With the span, a `std::vector` from `write_spk` or `write_spk_as_toolkit` passes straight in, and so does a vector a test has damaged by hand. The default stem matches what the local helper uses, so this file needs no stem argument anywhere.

I could move this file's `open_bytes` into the fixtures under its old name, but that name says nothing about SPK once it sits beside kernel-level helpers. I could also keep the local helper as a thin forwarder, but that keeps the duplication it exists to remove. So in this file I delete `open_bytes` and call `testing::open_spk_bytes` at each use, and I include "tests/tools/ephemeris_fixtures.hpp" next to the spk writer header. `open_test_kernel` and `open_toolkit_kernel` then become `must(open_spk_bytes(...), stem + ".bsp")`. That is how they gain the cleanup they lacked.

The one behaviour this relies on is that unlinking right after open keeps the file readable, because the reader holds its descriptor. The helpers that already unlinked relied on the same thing, so nothing new is assumed. The "Unreadable" part in the sun-day-frame test truncates its file after opening. It needs the path to outlive the open, so it has to keep its own steps and must not be folded into the new helper. Whether this file still needs `<unistd.h>` once its local helper is gone still needs a look.

Beyond this file, the kernels test replaces its inline sequences with calls that pass "empty" and "toolkit_empty" as stems. The still-sky fixture drops `<cstdio>` and its `std::remove`. The sun-day-frame test drops `opened` in favour of `open_test_kernel`. The fixtures header gains the declaration and `<span>`. Any other copies of this sequence in the project are worth a search.

This is a refactor, so the existing tests are what pin it down. Every case here should open the same segments, give bit-identical states and report the same error strings as before. That matters most for the damaged-file and truncated-name cases, whose exact message text comes straight from the opened result. It would also be worth confirming that no temporary kernels remain after the suites run, since that is the one real change in behaviour.